When the selected server stops answering, pages keep showing its last values as if they were current. Pages need to be able to tell that what is held is old (the server answered before but no longer does) and for how long it has been silent, so that stale live values can be shown as not current.

The abstract data manager interface offers setters such as SetLastError, SetDataSetGUID and SetPreparationID, but nothing a page can ask about whether the server's data is still fresh. The client counts pings toward its online rule. A server that takes a ping and never answers only fails it at the response time-out, so the held values look live long after they stopped being live. I add two virtual queries to the interface: ValuesAreOld and MsSinceLastAnswer. They get defaults of false and -1 so other implementers and test doubles keep building.

The real client fills them from an elapsed timer of the last answer and an answering flag. It clears both on DoSystemStateReset, because nothing is held of a new server. It marks the values old when a ping goes unanswered, or when SystemStateTimerTick finds no answer for OldAfterMs. A change is announced as witSystemState, so pages need no new item type. Before the first answer, the values are not old and the milliseconds are -1.

Tests should pin down these cases. Nothing is old before the first answer. The values become old after a dropped ping or after the silence window. A fresh answer clears the old state. A server switch resets it.